Several test files in the catalog tests each define their own copy of the same tiny helpers: one that lists the names of a set of apps, and one that builds an app item. The copies have already drifted in signature and even in name. In the app-scanner tests, the category test and the hostile-information-list test build the same kind of folder twice and check the same kind of category map. I want one shared copy of these helpers, and the two scanner tests folded into one. Every case they cover today must still be checked.

The scanner test file has its own `names` function in its anonymous namespace. It walks a `QList<AppItem>` and collects each `name()`. The ordering, newly-added-tracker and discovery tests all carry the same loop, and most of them also carry an `app` builder that makes an `AppItem` under `/Applications` with category "Other". The copies are not identical. One adds a folder parameter. The discovery test names its builder `item`. None of them differ in a way a test depends on. I plan to move both helpers into a shared test support header, `support/CatalogApps.h`, in the `test` namespace. Each file then includes it and pulls the helpers in with `using test::names` and, where needed, `using test::app`. The discovery calls to `item(...)` become `app(...)`. In the scanner file only `names` is needed, so I import that and drop the local definition.

I am choosing using-declarations over relying on `using namespace brimlark::test`, which the scanner file already has. The named imports state exactly which shared helpers a file leans on. They also keep any other local helper from silently colliding with the shared one. The `Folders` struct stays local, because only this file scans real folder roots.

The two category tests have the same shape. Each makes bundles in `f.system()`, scans, builds a name-to-category map and compares it with an expected map. The first test covers an XML list with a music category and a binary list with a finance category. It also has four bundles that should come out "Other": a list with no key, a key that is not text, no list at all, and a broken binary. The second test covers the six hostile lists: hidden quote nesting, shared references, NUL-tag nesting, NUL strings in XML and UTF-16, and shared leaves. It adds a `Plain.app` with a music category, to prove the scan keeps going past the hostile ones.

If I put all of these into one `Folders` and one scan, `Xml.app` already does what `Plain.app` did. It is an ordinary bundle scanned in the same pass as the hostile ones, and it must still come back "Music". So `Plain.app` can go without losing the "scan goes on" check. The expected map starts with the two real categories. Then a loop over the ten "Other" names fills in the rest, which is much shorter than spelling out ten identical pairs. The comment about the hostile lists once ending the program at every start moves above the merged test, and the test name states both halves of what it checks.

One thing to watch is that the combined scan still compares the whole map with `EXPECT_EQ`. An extra or missing bundle then fails the test, just as before. The hostile payload sizes stay the same: 200000 for the nesting builders, 24 for shared references, and 60000 with 64 KiB for the leaves. Putting twelve bundles in one folder should not change how each one is parsed, since each has its own information list.

The other test files need the same treatment: include the header and drop their local copies. `urlTexts` and `folderNames` stay local because they are file-specific. After the change, the test should still pin down one exact category per bundle. Those are Music and Finance for the two valid lists, and "Other" for every missing, malformed or hostile list, all from a single scan that finishes.